On machines where ALSA finds no sound card that opens, the sound player leaves SDL's ALSA hotplug-detection thread running. That thread wakes ten times a second to look for new cards, and later cues start it again. When no device opens, nothing should stay running in the background.

With the ALSA driver, initialising SDL audio starts a thread that polls for new cards ten times a second. When no device can be opened, the player currently lets that thread live on after the failed attempt, and each later cue probably brings it back by initialising audio again. The fix likely means shutting the audio subsystem down fully when the open fails, and not leaving it half-initialised. I also need to check that PlayAsync does not start the subsystem again on every cue once a failure is known. Stopping only the one thread would not be enough, because the next init would respawn it.

The test pins this down by counting entries in /proc/self/task before the player exists. It runs PlaySync and then PlayAsync on a short tone with the alsa driver. It then waits until the thread count is back to the starting value. If AudioThreadSwitches() is non-negative, a real card opened, and the test skips, since a running audio thread would be expected there.